The Qt layout tests spell out the game window's design a second time: each control's rectangle, name, text and visibility, the window's outer 380 × 250 size, its title and the bar's position and height are all typed in as literals. The same facts live in the game's own window description and are repeated again in the simulated-platform and Win32 tests, so a change to the layout means editing several copies that can drift apart without anyone noticing. The Qt tests should check the backend against the game's one description of the window, so that they follow it automatically and stay meaningful when it changes.

Today the layout test builds its own `Expected` array of seven controls, each with an id, a UTF-8 name, a rectangle, a text and whether it is shown. It compares those against the widget's geometry, the platform's outer rectangle, visibility, the visible property, accessible name and description, and the text shown. The bar's entry carries a width of 56, which is only right because the test sets the uptime to 123456 and the comment says the hidden number is 56. The window check hardcodes 380 and 250, the title is the literal "Dravelo3.0", the bar test expects a height of 8, and the width write-back test builds `QRect(88, 56, width, 8)` by hand.

The trouble is that all of this is the game's design copied out by hand. The simulated-platform startup test has its own copy, and the Win32 scenarios kept their own list of named controls and their own outer size. There is a shared window table I can reach through `game_window_controls()`, `game_window_control(id)` and `game_window_entry()`, with each entry's kind, rect, text, name and flags, plus `gw::kOuterWidth` and `gw::kOuterHeight`. I want the Qt test to iterate that table instead, the same way the simulated-platform test is moving to.

The table's names and texts are GBK bytes, as the game stores them; the simulated test compares `w.text` to `entry.text` directly. The Qt widgets hold Unicode, so I need to convert before comparing. I add a small `readable` helper that runs the GBK text through `utf8` and wraps it in a QString. The point of doing the conversion in the test is that the check must not reuse the backend's own conversion path; otherwise a wrong conversion in the backend would agree with itself. I could instead keep a UTF-8 copy of the strings in the test, but that is exactly the duplication I am removing.

Two things on screen legitimately differ from the design rectangle. Edit boxes are grown to at least the platform's line height, so for `ControlKind::edit_box` I take the max of the table height and `platform.minimum_edit_height()`. The bar 按钮2 is as wide as the drawn number, so I name the uptime as a constant and set the width to `drawn_width(uptime)` rather than relying on a remembered 56. Visibility comes from `kVisibleFlag` in the entry's flags, which covers the hidden 编辑框1 without a special case. The instructions-fit check reads both the string and the label width from the table entry for 标签1 instead of repeating 296.

Around that, the window-size check centres using `gw::kOuterWidth`/`kOuterHeight`, the title compares against `game_window_entry().text` converted, the bar test takes its height from the table, and the write-back test copies the bar's table rect and only swaps in each written width before comparing through `qrect`. I need `<algorithm>` for `std::max` and the gbk and window-table support headers. The Win32 tests and the simulated-platform startup test move to the same table alongside this, so the design is stated once.

What the test must still pin down is unchanged in substance: every control's geometry and platform rect equal the asked rectangle, visibility and the visible property agree with the flag, the accessible name equals the table's name and the accessible description and the shown text equal the table's text as a player reads them, fonts and colours as before, and the window centred at its outer size with a fixed size and no maximise button. The only thing that moves is where the expected values come from, so a layout edit in the table is followed by the tests rather than silently contradicted.